In the account-columns test, two entries of the expected-cases table pack the column-flag mask and the boolean onto one line, unlike the surrounding entries. Lay each of these entries out consistently, without changing any test input or expected result.

The test ShowsTheNameWhenNoNameColumnIsChosenAndDropsSecondCurrencyC… walks a table of Case entries. Each entry holds a flag mask built from kSpalte… constants, a bool, and the expected column list. Short entries fit on one line. The two longest ones, the kSpalteWaehrung combinations, wrap. In those, the mask and the bool share a line and the expected list sits on the next. That looks like a hand-placed break. It is probably not what the project's formatter would produce, and it hides the bool at the end of a long mask.

I'm putting each of the three fields of those two entries on its own line. This matches how a formatter breaks a braced initializer once it doesn't fit, and it makes the false and true values easy to read. I'm not changing the short entries, the masks, the flags or the expected vectors, so the test checks exactly what it checked before. It should build and pass unchanged. Nothing else needs to change with it.